Two test files each carry their own identical helper that measures the widest line of output in terminal columns. The copies can drift apart. One shared definition used by both test files is wanted, so any fix to the width check lands in one place.

Today this test file and the program-arguments test each define a file-local widestLine in an anonymous namespace. It sets LC_CTYPE to C.UTF-8, returns -1 if that fails, and otherwise splits the text on newlines and takes the largest wcswidth of each line, so East Asian wide characters count as two columns. Both copies pull in clocale and cwchar just for this. I will move the helper into a shared test header, TerminalWidth.h, include it in both files, and drop the local copies and their C headers. This file keeps std::set, and the other keeps memory. The -1 "cannot count" result must mean the same thing afterwards, so callers that skip on -1 behave as before.

The shared version should probably be inline, or live in a linked source, to avoid duplicate symbols if both tests ever link together. It also still has to compile on Windows, where wcswidth may be missing. That needs a look, since the same work adds Windows guards to other tests. The existing width assertions should pass unchanged. They already cover the helper, so no new test is needed beyond checking that both files build against the shared header.